The fuzz harnesses are too slow per input. Every input allocates and maps the whole machine, rebuilds the page tables and releases everything again. The loaders also write scratch files to a disk folder and sync them, so the disk becomes the bottleneck. I want many more inputs per second without losing isolation: each input must still start from a machine that is indistinguishable from a fresh power-on, with cleared memories and erased backup memory. No state may leak from one game to the next, including frame-skip and autofire phase. Isolation matters because a leaked state makes crashes irreproducible.

Today StartMachine resets the globals, calls AllocateMachine, maps the cartridge, resets the hardware and fills the page holes. StopMachine calls EndGame and then ResetGlobals, so the whole machine is released after every input. According to the header, the page table consists of two maps of 262144 entries each. Rebuilding them costs more than most inputs do. Two more costs sit on the file side. The scratch folder lives under $TMPDIR or /tmp, and the loaders replace and fsync their files. On a disk file system, that replacement flushes the file and the sync waits on it, once per input.

I want to keep the allocation for the life of the process. A static flag in StartMachine can do that: the first call allocates and fills the page holes, and later calls only put the memories back to their power-on contents. Each memory can be zeroed through PageTable.Read at its bus base. To make that possible, the table of memories the snapshot harness keeps privately should move into the shared header as MachineMemories, so both harnesses walk the same list. Power-on also means zeroing DummyRam and copying BiosStub back into BiosImage, because the BIOS path never exists here. BiosLoaded must be cleared, and the backup memory erased through PowerOnBackupMemory.

StopMachine then cannot call EndGame, which releases everything. It has to do the game-end work by hand. That means writing the battery file when there is a save name, closing the MIDI log, freeing the file names and the ROM image, and pointing the three cartridge windows at 0x08000000, 0x0A000000 and 0x0C000000 back at DummyRam. That way no stale mapping points into freed memory. I still need to check whether EndGame does anything else that matters per game. The write side of the page table for those windows also deserves a look.

Reusing the machine exposes per-game state that used to vanish with the release. The clearest cases are FrameSkipCount, AutoFirePhase and FrameCount. ResetHardware should zero them, since a new game starts on a presented frame with autofire released. That is correct for real game starts too, not only for the harness.

For the disk, the scratch folder should default to /dev/shm when it is writable, with TMPDIR still taking precedence and /tmp as the last choice. The sync can be neutralised with a __wrap_fsync returning 0. The harnesses do not test durability. This needs the fuzz programs linked with the wrap option, which means a change to the build. While I am at it, ReadWholeFile can read in chunks with fread rather than through istreambuf_iterator. A missing file still yields empty bytes. The all-zero checks in the backup code can also become a single memcmp of the buffer against itself shifted by one, guarded for empty spans.

The reset test should pin the new behaviour. It should set FrameSkipCount and AutoFirePhase to nonzero values before ResetHardware and expect both to be zero afterwards. It would also be worth checking that a picture taken after a second StartMachine equals one taken after the first. The order of MachineMemories differs from the old snapshot list, but pictures are only compared within one build, so that is probably harmless.